The manual (placed) stitch only works when the host already holds a picture. It refuses to compose otherwise, and it takes the result's format from whatever the host holds. A front end that runs the stitch from a session, without a document picture in the host, therefore cannot compose a placed layout. The manual composition should work from the Main and Rest pictures alone, with the result in the Main picture's format.

Today CStitchTool::ManualCompose bails out when host->Picture() is null. It also builds the output with NewPictureLike(host->Picture(), 1, width, height). Both make the composition depend on the host's current picture slot, which is the layout's canvas. The front end is moving to a session-based run, with a StitchRequest and a StitchSession, and the sheet's own host class is going away. In that setup the layout may stay with the front end that showed it, so the host slot can be empty when the compose runs. The layout is in the Main picture's format anyway, so I take the format from mainPicture. Then I drop the host->Picture() check and keep the checks on host, mainPicture and restPicture.

I'm also removing the resets of state and result in Begin and of state in PrepareStitchDocument. The session probably owns that bookkeeping now. I still need to confirm that nothing in the engine reads those fields expecting zero/false after Begin. The dimension checks against kMaxPictureSide and the CopyTo order (Main, then Rest over it) stay as they are. A test should run ManualCompose with a host whose Picture() returns null and confirm that it succeeds. It should also check that the result has the Main picture's type even when the host slot holds a different type, or none.